On a Wayland session the startup "Start FullScreen?" question misbehaves. The buttons come out in a confusing order, and pressing Escape or closing the box does not count as "No". If no box can be shown at all, for example because the helper program is missing, the program quietly picks an answer and gives no hint why. The wanted behaviour is Yes first and default on Return, No on Escape or close, and a clear message on stderr when the question cannot be asked, saying how to get a window.

Today platformMessageBox builds a Yes/No box for SDL with No first and Yes second. That order suits SDL's X11 box, which lists buttons right to left. Under Wayland, SDL hands the box to zenity instead. Zenity lists the buttons in the order given, presses the first one on Return, and reports no button at all when Escape or the close button is used. So on Wayland the layout is reversed, and escaping gives answer < 0. The code then prints the text to stderr and returns 0, exactly as if no box had been shown.

I detect Wayland by checking for a non-empty WAYLAND_DISPLAY, since that is when SDL takes the zenity route. In that case I put Yes first, so it is both first and the Return default. When the box was shown but answered nothing, I map that to the Escape default: IDNO for Yes/No and IDOK otherwise. Moving the flags around alone would not help, because zenity ignores the Escape flag. I keep the X11 order as it is.

The harder case is telling "shown but unanswered" apart from "not shown". I add BOX_NOT_SHOWN (-1) in the header and return it only when SDL_ShowMessageBox fails. A shown box that still has no answer keeps returning 0. The header comment needs updating to match. The fullscreen prompt in runDemo then uses BOX_NOT_SHOWN to explain on stderr that zenity is needed and that --window gives a window, while still starting full screen. Tests should cover the button order on each path, Escape becoming IDNO, and the not-shown return value.